The determinism test proves that reloading one level with one seed gives the same game only when the level in between is that same level. It should also prove that running a different level before the reload leaves no mark, so the world's random streams truly restart at every level start.

Today the test runs "ai_soak" with seed 1 and records its hashes. It then runs "ai_soak" again with seed 2 and expects different hashes. Last, it sets seed 1 back and expects the first hashes again. The comment says another level runs in between, but the same level runs each time. So if the world's streams only restart cleanly after the same level, the test would still pass. A different level may draw a different number of times, or touch different streams, and leftover state from it could go unnoticed.

I want to run "vav_04" with seed 1 for half the ticks just before the final "ai_soak" run, then require the same hashes as the first run. Running it at half length also means it stops partway rather than at a natural end, which is the harder case. I only check that its digest is not empty, since its values do not matter here. I also rewrite the comment to match the real order of runs. The level name should be checked against the levels the test can load.